The card driver loader and the loopback test tool each carry their own copy of the list of driver entry points, and each binds it separately. The test therefore checks the driver against a list that can quietly drift from what the program actually binds. The loader also gives no account of which entries a driver fails to export. I want a single place that knows the exported names and how they map onto the entry table. Both the program and the test should go through it, and the test should keep reporting the names it could not find.

Today `CardDriver::load` fills a `CardDriverEntries` through a file-local template, `bindEntry`, which calls `lib.function<Fn>(name)` on a `base::DynamicLibrary`. It does this for nineteen card entries on `m_lib`. It then binds six port entries on `ports`, which is `m_lib` unless the library lacks `outportb` and `IOTools.so` loads, in which case it is `m_ioTools`. Nothing records which lookups came back empty. The loopback test tool has its own `Driver` struct that redeclares every function pointer with the same ABI typedefs and binds them through `dlsym` with a local `bind`. That `bind` collects a `missing` list of names. So the name list exists twice, and only the test's copy can say what is absent.

The underlying problem is that the binding logic is not reachable from outside the loader. It sits in an anonymous namespace and depends on `DynamicLibrary`, while the test opens the driver with raw `dlopen`. To share it, I'll expose a free function, `bindDriverEntries`, in the header. It takes two lookups, one for card entries and one for port entries, plus the `CardDriverEntries` to fill, and returns the names that resolved to null. I'll type the lookups as a `std::function<void*(const char*)>` called `EntryLookup`. The loader can then wrap `m_lib.symbol` and `ports->symbol`, and the test can wrap `dlsym`, with neither needing the other's library abstraction. Keeping the card/ports split preserves the IOTools fallback. The test simply passes the same lookup twice.

One option would be a function that takes `base::DynamicLibrary` references directly. That would force the test to switch from `dlopen` to the project's wrapper, and it would tie the binder to a single loading mechanism. Another would be to keep `bindEntry` and add a missing-names output to it, but that still leaves the list private. A `std::function` costs one indirect call per entry, once per load, which doesn't matter.

Inside the binder, a generic lambda casts the `void*` to the destination's pointer type with `std::remove_reference_t<decltype(out)>`, which needs `<type_traits>`. Converting `void*` to a function pointer with `reinterpret_cast` is conditionally supported, but it is what the test's `dlsym` path already does. I'm assuming `symbol` returns `void*` or something convertible; I should check that against `DynamicLibrary`. I'm also not certain `function<Fn>` did nothing beyond the cast, such as logging, so that needs a look before I drop it. The returned missing list is ignored in `load`. The comment there says absent entries stay empty and callers check each one, which I believe matches how `bindEntries` consumers treat null pointers; that also deserves a quick look. The `outportb` probe for choosing `ports` stays as it is.

In the test, `Driver` can now inherit from `CardDriverEntries`, which drops all the duplicate members. It assigns `missing` from the binder's result and includes `card_driver.h` instead of the ABI header alone. Because `bindDriverEntries` is defined in the loader's source file, the test target probably has to link that object or library now, so the build files need checking.

A test should pin down that every field of `CardDriverEntries` is bound under the exact exported name. Feeding a lookup that returns null for one chosen name should leave only that field null, and only that name should appear in the result. The port names must go through the second lookup and never the first. A loopback driver that exports everything should produce an empty missing list.